When a skinned form is laid out right to left, its children ask it for a background and get a mirrored copy of the form's cached picture. That copy should be made once per picture and handed back unchanged on later questions, so that many transparent children painting over the same picture do not pay for a mirror each time. It must also never go stale: once the form's picture is painted anew, even at the same size, or the form is resized, children must see the current picture mirrored, not the old one.

For a mirrored window, GetBgInfoOfWnd answers a child with bgCachedImage and a bitmap that is the form's CacheBmp flipped left to right, so that child coordinates line up with what the user sees. I still need to confirm how that bitmap is produced and who owns it. Probably it is rebuilt on every question, and there is nothing tying its life to the picture it was made from. So either the work repeats for each transparent child and each paint, or, if something already holds on to it, nothing says when it stops matching CacheBmp.

I want the copy to live next to the picture on the form's shared data, TkCommonData, so that every child of that form gets the same bitmap. It stays valid until the picture it came from changes. There are two ways the picture changes. It can be repainted through the BGChanged path, or its size can change when the form is resized. When either happens, the next question rebuilds the copy into the same held bitmap. For the resize I can compare sizes when the copy is next asked for. Size alone is not enough, though: a picture repainted with a reversed shade has the same size and the same bitmap object, so the point where CacheBmp is painted anew has to drop the copy explicitly. Keying on the CacheBmp pointer would not work either, since the picture is probably painted in place.

The code does suggest another way: never keep a copy and let each child mirror through the device context, with SetLayout or a StretchBlt of negative width into its own paint. That keeps the same cost per child that I want to avoid. It also spreads the mirroring logic across every control class that reads bgCachedImage, when today they can treat the bitmap like any other cached image. A held copy with clear points where it is dropped keeps the callers unchanged.

There are edge cases to handle. A form that is not mirrored should keep getting CacheBmp directly and should never allocate the copy. The copy must keep the same pixel format as the picture. The test reads three bytes per pixel, so I expect 24-bit scanlines, and the copy's scanlines must mirror byte for byte. A repaint that finishes while BGChanged is still pending must not hand out a copy made before it. The test checks that BGChanged is cleared after a pump for exactly this reason.

The first test should pin down identity and reuse without poking at internals beyond the shared data. For each case it repaints the picture, asks, and checks that the answer is the held copy and is an exact mirror of CacheBmp. It then writes a mark colour the shade does not contain into the copy, applies the change, and asks again. The mark should survive a plain repeat question and vanish after a repaint or a resize, and in those cases the new copy must mirror the picture again. The comparison helper reports the first differing pixel, so a failure points at a place.

The second test covers what a user sees. It puts a transparent button on a mirrored form and captures the screen with the button shown and again with it hidden, expecting them to match. It then reverses the form's gradient bands so the picture changes in content but not in size, and checks again. The new tests need cstdint, cstring and utility for the byte compare, uint8_t and std::swap.